The time-point type used throughout the widget timeline, screens, probes and tests is still referred to through the `platform` namespace. It should be referred to through `base` instead, so every caller uses one consistent home for the shared time type.

Today TimelineHost takes a clock as `std::function<platform::TimePoint()>`. It stores it in `now_` and keeps `reloadAfter_` as `platform::TimePoint`. The public `reloadAfter()` accessor returns that same type. SpaceTimeline and SpaceProvider::getTimeline feed this value, and the probe scenes, snapshot helpers, app card code and test fixtures all spell the type as `platform::TimePoint`. The need is for all of them to name the type as `base::TimePoint`.

I am doing a straight rename of every spelling rather than adding a `using` alias in `platform` to bridge the two. An alias would leave two names for one thing and hide the stale spots. This header has four spots: the constructor parameter, the accessor return type, `now_` and `reloadAfter_`. Nothing else about the class changes. The include that brings in the type probably needs a look, to confirm it now provides `base::TimePoint`. The HostFixture test, which captures `started` from `machine.clock`, should still compile and show that reloadAfter matches what the provider reports.